Several game test files each define their own fixture that builds a Game with null arguments and clears the world in SetUp. The vision-ray tests also keep a one-line addWall helper. This copy-pasted setup can drift between files and makes every new test file repeat the boilerplate. The test files should use one shared "cleared world" fixture, and the vision-ray tests should keep their current behaviour.

The vision-ray tests define EmptyField as a ::testing::Test holding `Game game{nullptr, nullptr}` and calling nj::test::clearWorld(game) in SetUp. They also add an addWall helper that pushes a rectangle onto game.walls. The render tests have the same fixture under the name World, and Actors repeats it with extra setup. I'm moving that shape into a shared nj::test::ClearedWorld in the test helpers, which probably sits next to clearWorld. Each file then aliases it: EmptyField and World become `using` aliases, and Actors derives from it and calls ClearedWorld::SetUp() before placing the player. The `using nj::Game` lines in the World and Actors files then go unused and can go.

I'm dropping addWall rather than putting it on the shared fixture. It is used only twice here, and pushing straight onto game.walls is just as clear while keeping the shared type small. I need to check that the shared fixture exposes `game` as a public or protected member named exactly `game`, so TEST_F bodies still compile. Tests like AbsurdCoordinatesNeitherCrashNorHang and ARayCrossesTheWholeFieldBeforeGivingUp must keep asserting exactly what they do now. No new test is needed, since the existing ones already pin the behaviour.